The program has no command-line handling today: every argument goes straight to Qt, so `corvane --help` or `corvane --version` starts the GUI, or fails where there is no display, instead of printing something. Misspelled or unknown arguments are silently ignored. I want --help and --version to print their text to standard output and exit without needing a display. Output that cannot be written should give a nonzero exit status. Anything neither the program nor Qt recognizes should fail with a short message on stderr and a usage-error status, so scripts and packagers can rely on the binary.

Right now main builds a QApplication from argc and argv first, and everything else follows from that. Qt consumes the options it knows, such as platform or style, and quietly leaves the rest in place. Because the QApplication is constructed before anything looks at the arguments, even asking for help needs a working display. I'd rather not hand-roll parsing inside main. I plan to convert argv into a vector of strings and pass it to a separate parser that returns an action: show help, show version, bad usage, or run. That parser can be tested without Qt. It also hands back the arguments Qt should see: the program name plus whatever it did not claim.

Help and version are written with fwrite and checked with fflush. If that fails, for example on a closed pipe or a full disk, the program returns 3 instead of claiming success. Bad usage prints "corvane: <error>; try --help" to stderr and returns 2. For the run case I copy qtArguments into a local vector so I can take mutable char pointers, end the pointer list with a nullptr, and pass a separate int argc, because Qt may rewrite both. After QApplication is constructed, anything still in arguments() beyond the program name is unknown to both the parser and Qt. I report the first such argument, quoted through QuoteForMessage, and exit with 2.

Tests for the parser should check that help and version win regardless of position, that unknown options produce an error string, that Qt options pass through unchanged with the program name first, and how a lone "--" is handled. The help and version text functions and the quoting helper need to exist with stable output. Any documentation of exit codes should list 0, 2 and 3.